The catalogue row type in the link layer is called ParaFieldSpec. It describes one parameter field: its wire name, member, position, range, display form and window texts. The "Spec" suffix reads as a requirement or a test spec rather than a fixed definition, and it makes the catalogue harder to talk about. I want the type renamed to something that plainly says it defines a field, and every user updated to match: the catalogue, the lookup and value helpers, the parameter-file reader and writer, and the reply decoder. Behaviour must not change at all.

Today each row of k_para_catalogue is a ParaFieldSpec. It holds an id, a name used in parameter files and on the command line, a pointer to a ParaSet member, and further details such as limits, bit, display kind and texts. The same type is the argument or return type of several helpers. These include para_field, find_para_field, field_value, set_field_value, in_range, display_value, parse_display_value and the catalogue_rows::filter builder. Other files spell the name too: the implementation of those helpers (list_position, parse_raw), the parameter-file code (wire_comment, possible_values, more_decimals_than_the_field, read_field, read_values, required_names and a using-declaration), and the reply code (read_field, short_fields_inside, ParaReply::has, decode_para_reply, para_fields).

Nothing is broken. The problem is the name. These rows are fixed definitions baked into a constexpr array, not specifications to be checked against, so I'm renaming the struct to ParaFieldDef. That says what a row is, and the type stays next to ParaField and ParaSet.

I could add a type alias and keep ParaFieldSpec around, but then the project would carry two names for one thing, and new code would keep picking up the old one. A straight rename across every use is cleaner. The compiler will flag any place I miss, because the old name will no longer exist. I'm not touching member names, field order, the designated initialisers in the catalogue, or any function names. The helper names don't mention "spec", so they can stay as they are.

One small knock-on effect: the new name is one character shorter. The continuation lines of the long filter parameter list are aligned under the opening parenthesis, so they need re-indenting by one column to stay formatted. Range-for loops over k_para_catalogue and pointer declarations like the result of find_para_field just change spelling. The using-declaration in the parafile namespace has to name the new type, or every unqualified use there stops compiling. Other files that include this header may also spell the type, such as tests or UI code, and those still need a search. Any leftover use will fail the build, so a full build is the check.

Since behaviour is meant to be identical, I don't need a new behavioural test. The existing tests of field lookup, display and parse round-trips, parameter-file reading and writing, and reply decoding should pass unchanged. That is the evidence that only the name moved. It's also worth searching the tree afterwards to confirm no ParaFieldSpec remains in code or comments.